The GUI's save-to-radio and read-back check each repeat the same steps that the command-line tool also repeats. Each one turns table rows into channel texts for the write, or fills a record list from received channels during a read. The logic that copies the table into records is also duplicated between saving the CSV file and writing to the radio. I want one shared way to move channel records to and from the radio, and one way to collect the table's rows. That keeps the GUI and the command-line tool consistent and stops the copies from drifting apart.

Today saveFreqsToVkr walks the frequency table and builds two parallel lists: a QVector of Link::ChannelText for Link::writeChannelMemory, and a ChannelRecords copy for the later comparison. radioHolds allocates a ChannelRecords of channelCount. It reads with Link::readChannelMemory and writes each received channel into its slot from the callback. It then checks read.isComplete(channelCount) before diffing with ChannelComparison. RadioSession does the same conversions with its own Read struct, and writeCsvFile has a second copy of the table loop.

I'll move the conversion into a shared MemoryTransfer layer that both the GUI and RadioSession call. Its write takes ChannelRecords plus a channel count, and its read returns a Read that holds the records and the result and knows its own completeness. That way the caller no longer passes the count back in. On the GUI side I add tableRecords() next to nameEditor and frequencyEditor and use it in both saveFreqsToVkr and writeCsvFile. The progress callbacks shrink to plain row handlers.

On the edge cases: the GUI passes written.size() as the count, so it writes exactly the table's rows, as it does today. RadioSession passes channelCount() and used to pad records with value(row), so the shared write probably has to fill blank records for missing rows. Also, write's progress callback can now be empty ({} from RadioSession), so MemoryTransfer must tolerate that. Tests should pin down three things: round-tripping records through write and read, padding when fewer records than the count are given, and isComplete being false on short or missing frames.